The test helpers spell "colour" the British way in their names, ColoursClose and QuadrantColourAt, while Qt and the rest of the code use "color". We want one consistent American spelling in the helper names that the tests call, so readers and new tests aren't tripped up.

The shared test helpers declare ColoursClose, which checks that every channel of two colours differs by at most a tolerance (24 by default), and QuadrantColourAt, which gives the expected colour of each quadrant in QuadrantPhoto. Both sit next to Qt calls like pixelColor and QColor, so the mixed spelling is jarring and easy to get wrong when writing a new assertion. I'm renaming them to ColorsClose and QuadrantColorAt. I'm not adding an alias or a wrapper under the old names, because only test code calls them and keeping two names would just keep the inconsistency.

The declarations and definitions change together, and so does every caller. That means the photo view test's pixel probes and double-click check, the BoxOf scan, and the printing tests. Wherever a wrapped argument was aligned under the old name, its continuation line needs one less space. The tolerances and logic stay exactly as they are. Local variables like probe.colour and the comments are left alone. The real check is that everything compiles and the existing tests still pass. I should also grep for any other remaining callers.